The AC-3 encoder and player always take their audio from a fixed stream in the input. A file that holds several audio tracks, such as a container with more than one language, gives the caller no way to pick one. Callers need to choose which audio track to decode or play. The choice should survive copying the object. Also, progress for container input never reaches 100%, because trailing index or padding bytes are never read.

Today InitEncoder opens the input with reader.open_input(m_inPath), and StartPlayer calls reader.start(m_inPath), so neither path can say which track to use. I want a track number held in EngineParts, next to the reader and failure state, rather than as a new member on CQelpsnd. That keeps the public layout stable. SetTrack and GetTrack reach it through EngineParts::of. Negative values clamp to 0, so the first track stays the default. Both open_input and start then take parts.track, and their signatures in the reader have to change to accept it. copy_members must copy the track too, or a copied object quietly goes back to track 0.

The progress problem sits in DecodeFrame. After each frame, m_inputPosition is set from reader.read_position(). With a container, the reader stops at the last packet of the chosen track and never touches the index or padding behind it. So the position stays short of m_inputSize even once decoding has finished. When a frame produces nothing and the size is known, I treat the input as ended and set the position to m_inputSize. Tests should cover three things: picking a second track decodes that track, a negative track acts as 0, and after the final DecodeFrame the input position equals the input size.